The match screen's class exposes every control (labels, buttons, frames, the commentary list, the over-review bar) as public data members, and its click and level handlers are public too. The window tests read those members directly, so any other code can reach into the screen and change its widgets. Only the screen should be able to touch its controls and call its handlers. Tests should still check what the screen shows and how it behaves, but by finding the controls as Qt children through their object names, not through the class's fields.

Today the header's public section lists all of the screen's widgets under a comment saying they are read by the window tests. That covers the bowling side, the score box and chase lines, the ball strip, the buttons, projections and commentary, and the batting side. Right after them come thirteen handlers, from on_next_over through on_over_review. None of these needs to be public for the screen to work. They are public only so the tests can compare texts, check visibility and look at pixmaps. That ties the tests to the layout of the class and leaves the widgets open to any caller.

The tests do not need the fields themselves. build already gives every control an object name, either through make_label's name argument or through setObjectName: "bowling_team_label", "bowler_button", "bowler_figure_caption_%1", "bowler_level_button_%1", and so on. A test can find a widget by name with findChild, so the public members carry no information the widget tree doesn't already hold. The tests use small helpers in the test namespace: label and button by name, an indexed form such as "projection_value" with k or "ball_box" with b - 1, and a child template for things like the commentary QListWidget. I still need to confirm those helpers exist and build the indexed names the same way build does. Some array controls get names I need to check rather than assume. The test expects "lower_batsman_photo" and "higher_batsman_photo" for batsman_photos, so build has to use exactly those names.

A friend declaration for the test class would be the smaller step, but it keeps the tests bound to member names and types, and every rename would break them. Public getters would keep the widgets reachable from everywhere. Finding widgets by object name tests what the user actually sees and leaves the class free to change how it stores its controls.

Once private, the members get a trailing underscore to match the existing links_ member. In build and the draw functions, each use changes from bowling_team_label to bowling_team_label_ and so on. The object name strings stay without the underscore, because they are what the tests look up. I move the handlers and fields into the private section above build, draw_batsmen and draw_bowlers. load, set_links and draw stay public. I also have to check that the connect calls in the .cpp still compile. They are inside member functions, so taking the address of a private handler there is allowed.

One edge case is the bowling-figures list. It has eleven rows because an eleventh bowler gets one, and the test that loops over m.figure_names now has to loop from 0 to 10 over "figure_name" with an index. If a lookup by name finds nothing, the helpers should fail clearly rather than hand back a null pointer that crashes the test, and I should verify that. I also need to find every other test that touched the public fields, such as the wicket-screen check that reads ball_box_labels and commentary_list, and move them to lookups by name.

The tests should cover the same things as before. After load: the team names, "0/0", "0.00 Overs", " - " for run rate and last five, the projection heading, the clock "09:30", the batsman buttons showing "N.Opener *" and "N.Second", an empty bowling-figures list, and the photo and no-photo states. After a wicket: the "W" ball box and the five wicket lines that end the commentary. If every control is found by name and shows the same values, the change has altered no behaviour.